When the exact planner turns down a request, callers only get "no answer", with no indication of why. Was it prices that break the exact integer bounds, or a planner run that didn't finish? Diagnostics, tests and the fallback path need that reason. The planner should report the bound the prices break when it declines, instead of silently returning nothing.

Right now plan_exact returns std::optional<IndexList>. It returns nullopt when exact_integer_prices yields nothing, and also when plan_at_width's planner status is not done. Both cases look the same to every caller. exact_integer_prices returns a std::optional<IntegerPrices> as well, so it has to return an Outcome<IntegerPrices, DeclineReason> for the reason to be there. I'll switch plan_exact and plan_at_width to Outcome<IndexList, DeclineReason>. Price failures pass their error straight through. A planner status that isn't done maps to DeclineReason::no_selection_at_size.

I prefer this to adding an out-parameter or a separate query because it keeps a single return path that matches the error type the price conversion will use. The header needs selection/outcome.hpp, and its comment should say the planner declines with the bound the prices break. Every caller moves from has_value or dereferencing to ok and value. That covers the entry point, the fuzz check, the worked-request tests and the stop tests. The comparison helper should record the decline reason. Tests should confirm that planned.ok() matches exact_integer_prices(...).ok(), and that answers are unchanged whenever it does answer.